The work folder lock refuses a folder that is a reparse point, such as a junction or symbolic link, but that refusal cannot be tested in our Wine runs because Wine cannot create a junction. The attribute query the lock relies on should be replaceable by a test, the same way the temp-path query already is, while ordinary callers keep today's behaviour. The path helpers in this file also still use the standard library string types. They should use the project's own ANSI and wide string types, so the platform layer is consistent with its header.

Today `WorkFolderLock` opens the folder without following reparse points and passes the handle to `IsPlainFolderAsAsked`. That helper calls `GetFileInformationByHandle` directly and rejects anything that is not a directory or that carries `FILE_ATTRIBUTE_REPARSE_POINT`. It then compares the resolved path with the parent's resolved path plus the long last name. The reparse-point branch is the one that matters most, and under Wine no test can reach it, because there is no way to make a junction there. `GetTempDirectory` already takes its Windows call as a `TempPathQuery` with the real function as the default, so the same pattern suits this case.

I will declare a `FileInformationQuery` function-pointer type in the header that matches the signature of `GetFileInformationByHandle`. The `WorkFolderLock` constructor gets it as a second parameter, defaulting to the real function, so existing callers compile unchanged and behave the same. The constructor passes it on to `IsPlainFolderAsAsked`, which calls it in place of the direct call. I could hook lower, for example by replacing `CreateFileA` or `ResolvedPathOf`, but that would fake far more than the one fact Wine cannot produce. Only the attribute answer is swapped. Opening the folder, resolving the parent and comparing names still run for real.

A replaced query has three outcomes to consider. If it fails, `IsPlainFolderAsAsked` returns false. If it reports a reparse point, or reports no directory bit, it also returns false. In both cases the constructor goes on to the refusal that the header says raises `EFCreateError` with the folder as passed. If it reports a plain directory, the path checks decide exactly as before. Tests should pin all three down on a real temporary folder: a query that sets the reparse-point attribute makes construction raise, a failing query makes it raise, and the default lets a plain folder through with `Path()` matching the resolved folder.

The string work is mechanical but touches every helper. `std::wstring` becomes `WideString` and `std::string` becomes `AnsiString`, which now come from `platform/strings.h` instead of `<string>`. The code needs a number of operations from these types: the `(count, char)` constructor, `data()` that can be written to, `c_str`, `resize`, `back`, `pop_back`, `substr`, `find_last_of`, `rfind`, `npos` and concatenation with a wide literal. I will check that the header provides all of them. They are probably thin aliases of the standard strings, but that needs confirming. The `npos` comparison in `IsPlainFolderAsAsked` must use `AnsiString::npos`.

`ToWide` keeps its body and its public declaration. I move its definition above the anonymous namespace so that it stands before `LongLastNameOf`, which uses it, and the file reads top to bottom. The header's declaration already made the old order compile, so this is only for readability.

Other code that uses these signatures, such as `RenameByHandle` and the fresh-file paths, shifts to the same types together with this file. I will rebuild the whole platform layer and the tests to catch any caller that still passes a `std::string`, in case the types are not freely interchangeable.